The Linux and Wine end-to-end harnesses each have their own `start`, pointer presses and key taps, and their own signatures, so a test written against one cannot run against the other. Starting, clicking, holding and tapping keys, reading the window's title and reading error output should work the same through the shared program-run base for both the native Linux binary and the Wine build. Each backend should then only supply what really differs: how the program is launched, how its window is found, where its client area sits on screen, and how its title is read.

Right now KnotwerryRun::start launches the binary through launchOnSoftwareGl, then waits for the window by title and for the first frame. pressEscape, pressAt and tapKey each go through helpers tied to its own X window. WineRun has its own start with a different argument order (exe, env, args), and its own pressAt offset by originX/originY inside the desktop. Neither can be driven in a general way. The base class is taking over start, pressAt, movePointer, tapKey, holdKey and awaitTitle, with XTest events placed at clientOnScreen() plus an offset. So the Linux side only has to split launching from waiting and report its geometry.

I'm splitting start into launchProgram, which returns a bool, and awaitWindowAndFirstFrame. The base start then reports the failure itself. The launch step no longer names KNOTWERRY_PATH in its message; the base says "cannot start the program". On Linux there is no window manager, so the window sits where the program put it. That means placement and clientOnScreen can both be windowGeometry of the window, and the pointer may roam the whole screen, which is DisplayWidth by DisplayHeight of the default screen. The Wine side instead takes its placement from ask_windows facts.

readTitle uses XFetchName and must free the returned string. It returns false when the call fails or the name is null, so awaitTitle can tell "unreadable" apart from "wrong title". The include moves from keysym.h to Xutil.h, since Escape is no longer named here. Callers of pressEscape need to use tapKey(XK_Escape) instead, and that still needs a look. Tests should check that clicks land at the right client coordinates on both backends and that the title is read back.